Turning a name into upper or lower case is written out twice: once in the Preparer for upper case, and again in another report file for lower case. The two copies are the same loop with the letters swapped, and each keeps two buffers. I want one shared routine that both places call. It should keep the behaviour and the no-new-string-per-call speed, so the two copies cannot drift apart.

Today `Preparer::upper` scans the name. If any character is at or above 0x80, it stores `name.toUpper()` in `upperOther_`. Otherwise it resizes `upper_` and shifts 'a'..'z' down by 32. The `lowered` helper in the other file does the mirror image with two thread_local strings and a +32 shift on 'A'..'Z'. I'll make one free function in the report namespace, declared in the Preparer header so the other file can reach it. It takes the name, a direction flag and a caller-owned buffer. Each caller keeps its own buffer: `upper_` in the Preparer for the `prepared_` lookup, and the thread_local in `lowered`. The shared function holds no static state. A separate buffer for the non-ASCII result isn't needed, because either path just overwrites the one buffer, so `upperOther_` and the extra thread_local go. The range check becomes `from` to `from + 25` with a signed shift, which covers exactly the 26 letters in each direction.

The catch is that the returned reference is only good until the next call with the same buffer. That was already true before, and callers probably copy or use it at once, but I should glance at them. A test should pin down several things. Mixed-case ASCII should convert both ways. Neighbours of the letter ranges such as '@', '[', '`' and '{', plus digits, should be left alone. Any non-ASCII character should fall back to Qt's full case mapping. Finally, an ASCII call made after a non-ASCII one should still come out right.